When the handheld is asked to send a file it does not have, it abandons the stream with a block-0 frame. That frame never reaches the recorded frame trace, while the block-0 abort injected as a fault does. Tests that inspect the trace therefore see two different pictures of the same abort. Both abort paths should behave identically: record the frame, send it, wait for the PC's answer while accepting that the PC may already have closed, and report "abort-sent". Outbound fault selection and the free-space query should also go through the shared core.

Right now `SendData` picks an outbound fault inline for every counted block. It calls `c_.PauseHere()`, then `c_.Fire` with a list of five `Fault::Kind` values, and switches on the one that fires. The `AbortFrame` case builds a block-0 frame with `bf::BuildFrame(0, nullptr, 0, crc)`, records it as outbound with a `FrameRecord`, writes it, reads one answer byte within `ack_timeout_ms`, and raises "abort-sent". `HandleFileOp` has a second copy of this for the case where `s.Read` finds no file. That copy skips the `FrameRecord` and `c_.Record`, so this abort is invisible in the frame log even though it is the same frame on the wire.

The root cause is the duplication. The two copies have already drifted apart, and the one that drifted is the one nobody exercises with a fault. I want a single `SendAbort(bool crc)` that both sites call. It records the frame, writes it, waits for the answer, and emits the event. The no-file branch then shrinks to one call and a comment. When I write it, I also want the answer read to tolerate the PC having closed the line, because the PC may simply drop the connection after an abort. That is what the extra `true` argument to `line_.ReadByte` is meant for. Its exact semantics are worth a quick check in the line class before I rely on it.

For the fault choice, I don't want this handheld to keep its own mapping from `Fault::Kind` to behaviour. The core can offer `Simulator::Core::FrameFault` and `NextOutboundFault(fault)`. That call covers the pause point and the firing, and returns false when sending should stop, just as a failed `PauseHere` does now. `SendData` then just reacts to a small enum: `Abort` calls `SendAbort` and returns false, `SkipNumber` uses `number + 1`, `EarlyLast` forces `bf::kLast` and `last`, and `CorruptCheck` and `Repeat` set the two flags they set today. Keeping the enum in the core rather than re-declaring it here means other protocol handlers can probably share it. That needs a look at how the core implements it, so the set of fault kinds it draws from stays the same five.

Edge cases: uncounted sends, such as the crc-mode reply in `Handle` that passes `counted = false`, must still never draw a fault. So `fault` starts as `None` and the core is consulted only when `counted`. An abort must still end the transfer with `false` so callers don't emit "sent:". The abort's `crc` flag has to follow the stream's mode in both places, which it does because both pass their local `crc`.

Two unrelated cleanups happen in the same pass. Case 23 takes `c_.mutex` by hand to read `free_space`; a `c_.FreeSpace()` accessor keeps the locking inside the core. The `cmd` parameter of `HandleFile` and `HandleFileOp` is unused, apart from a `(void)cmd` in the default case, so I drop it and update the call in `Handle`.

For tests, I would pin down that the no-file path now produces an outbound block-0 frame in the recorded trace and still raises "abort-sent". I would also check that an injected abort behaves the same as before. Alongside this, the upload test covers the other side: a command block with a checksum arrives where CRC data was due. It expects result 1 from sub-command 22, a "data-abandoned" event, and no stored G.BIN. I'll keep that passing.